The user list window in the administration screens has three problems. Its columns have fixed widths, so some column headers are cut off, and the window is not sized to show a useful number of rows. Pressing Enter on a highlighted person triggers the dialog's default button instead of opening that person for editing, as a double-click does. And when an Add is refused as a duplicate, the Add dialog and everything typed into it are lost. The list should show every header in full with room for about fifteen rows, Enter should edit the current person, and a duplicate should bring back the Add dialog with its entries.

Today UserListDialog gives each of the six columns a fixed width from kWidths and does nothing more to size the table or the window. If a header's text is wider than its slot, it is cut, and the number of visible rows depends on whatever size the dialog happens to get. Double-clicking a row calls choose_row, runs admin_.USER_EDIT(false) and refreshes. Nothing handles Enter on the view, so the key reaches the dialog and presses its default button.

For sizing I will pass the table and kWidths to the shared table-window helper after the first refresh, so the helper works from the real contents. Widths in kWidths act as a starting point, and the test's existing check that column 0 is 210 wide must still pass. For Enter, subclassing QTableView would mean changing how the view is created from the resource, so an event filter installed on the list is simpler. It catches both Key_Return and Key_Enter, but only when the list has a valid current index. With no current index the key falls through to ResourceDialog::eventFilter as before. Double-click and Enter should share one edit() so the two paths cannot drift apart.

For the duplicate case the Add dialog has to reopen with the name and password exactly as typed. The code that does this lives in the add path and still needs a look. Because the "Duplicate Entry!" message now comes up while the Add flow is still running, the test has to set the message-box answer inside the Add handler, not before clicking OK on the list.

The test should check that each of the six header sections is at least as wide as its sectionSizeHint, and that the viewport is at least fifteen default row heights tall. For the duplicate, it should check that a second A_USER2 dialog appears holding "ADAMS" and "K9", that cancelling it leaves three rows, and that the last message is "Duplicate Entry!". For Enter, it should make row 0 current, press Return, expect an Edit dialog holding ADAMS, cancel it, and confirm the list dialog is still visible.